Choosing Help from the menu can fail with nothing shown. If the help PDF is missing, no opener program exists, or the opener starts but finds no program that handles PDFs, the user just sees nothing happen. Each of these cases should show a message naming the help file's full path, so the user knows why no help appears.

Right now OpenDocumentInDefaultViewer returns OPEN_DOC_NOT_FOUND or OPEN_DOC_NO_VIEWER when it cannot start, and GetHelp passes that return value on without telling anyone. GetHelp can handle those two cases itself with a MessagePopup. The harder case comes after a successful posix_spawnp: the function has already returned 0, and a detached thread reaps the opener. That thread calls waitpid, retries on EINTR and then discards the status. xdg-open exits with 3 when it has no method for opening the file. I could block in GetHelp until the opener exits, but the comment explains why not: the opener may live as long as the viewer. So I'll add an optional OpenDocNoViewerCallback parameter. The reaper thread captures it together with the absolute path, and calls it only when waitpid returned our pid, the opener exited normally and the exit status is 3.

The callback runs on that background thread, so GetHelp's handler must not show a popup directly. It should hand a heap-allocated string to PostDeferredCall and delete the string if posting fails. Tests should check three things. A missing file shows one message and a missing opener shows the other, both naming the absolute path. A fake xdg-open that exits with 3 produces the no-viewer message after GetHelp has returned 0. A normal launch shows no message at all. Any other callers of OpenDocumentInDefaultViewer probably need to pass the new argument, or get a default for it.